The scene-page road tests drive the controller end to end, but nothing checks editing a scene's snapshot on the scene-loop page beyond marking a clip. I want coverage that exercises the whole path with two tracks and a clip. It should arm a different track for the scene, and the previous one must drop because a scene keeps one armed track. It should mark the clip, then undo and redo that mark from the controller. Finally it should launch the scene and confirm the live tracks, the clip and the audio follow the edited snapshot. Regressions here would otherwise go unnoticed.

The existing road test, AScenePreparedOnTheControllerLaunchesOnItsGridWithItsClip, adds a scene and opens its snapshot on the scene-loop page. It marks a clip to launch, releases to launch the scene on its grid, and then checks blinking, deletion with a hold, and undo. It never touches track arm in the snapshot. It never uses the controller's undo and redo buttons on snapshot edits. It never checks that the launch pushes the snapshot's arm state back onto the live tracks. Those are the gaps I want closed. I also want the file's opening comment to describe the new coverage.

I'll write a separate test rather than stretch the existing one. That test is already long and ends in a delete-and-restore sequence, so adding arm and undo steps there would blur what each failure means. The fixture already offers trackList, sceneList, makeChordClip, tapPad, expectPads, expectButtons, linked, playhead, capture and bothAbove, so the new test can reuse them directly.

For setup I append two tracks and put the chord clip on track 1, then assert the engine sees two tracks. A scene created in the window captures present state, and track 1, added last, is the armed one. I assert that on the track snapshots before touching anything, so the later arm swap is a real change. I also grab the clip's snapshot so I can read its launch flag. Transport has to be running, so I press and release button 5 and pump until the playhead's ticks move past zero.

To reach the page, I hold button 4, tap pad 0, then hold button 3, and expect page 6. Pads 0 and 6 show the two tracks' arm state (navy and blue) and pad 7 shows the clip unmarked in orange. Which pad maps to which track in the layout is something I infer from those colours. Tapping pad 0 should arm track 0 in the snapshot and clear track 1, and both the tree and the pad colours should swap. That is the one-armed-track-per-scene rule, which I want pinned since a toggle could easily leave two armed.

Tapping pad 7 marks the clip green. Button 8 should undo it back to orange, and button 9 should redo it, with the snapshot flag following each step. While button 3 is still held, buttons 3 and 4 should read green and yellow. I check this alongside the pads so a wrong page or lit state shows up, not just a wrong model value. Whether the page's toggles go through the undo manager with one transaction per tap still needs a look. If they do not, this test will expose it.

Releasing button 3 should return to page 5 without launching, so I assert the scene's launch flag is still false. Releasing button 4 then goes to page 0 and launches. I pump, up to 8000, until both scene and clip report play. I also pump until the live track 0 is armed and track 1 is not, which proves the launch applied the edited snapshot rather than the captured one. Last, the capture must be above audible on both channels, with the peaks printed on failure.